Keyword-only conditions are searched a piece at a time only when a file is larger than a fixed threshold. Anything smaller is read whole into memory, so each worker can hold a large file's text and scans it long after it has left the processor's cache.

Every file judged on its keywords alone should be searched in small pieces, with verdicts exactly as before. When a cartridge's text sits in a file from some offset onward, the bytes before that offset must never count as text. This also applies when the file is read a second time for keywords the first reading left open.

Today the engine has two paths for a plan-driven condition. `PiecesAbove` (256 MiB by default) decides whether `PieceByPieceVerdict` runs. Otherwise `ReadAndJudge` loads the whole file and `Judge(plan, known, present)` settles it. The first keyword is searched while reading, and if it doesn't decide the verdict the file is read whole for the rest. The ahead-of-time workers override this with `limits_.PieceBytes` of 8 MiB. So memory is bounded only loosely, and below the threshold it isn't bounded at all.

I want to drop the threshold and always go piece by piece, with a default `PieceBytes` of 256 KiB in both the engine and the worker limits, so each piece is searched while still cached. The first pass searches the first keyword. When it leaves the verdict open, a second pass starts again from the beginning of the text for the remaining keywords. The known and present bits carry across passes in a small answers record. A new `PlannedVerdict` drives this, and the whole-file route goes away. "The beginning" must mean the cartridge context's `Offset` on every pass, not byte zero.

The tests need adjusting. The reference engine in the piece-by-piece comparison can no longer be forced to read whole through `PiecesAbove`. Instead I give it a cartridge that hands over the file's text in memory, which is searched whole. The reading-ends test works on a file of about 100 KB, smaller than the new default piece, so it must set `PieceBytes` to 4096 to still tell a stopped read from a full one. A new test puts the cartridge text after a 63-byte header, with 8-byte pieces. It checks that:
- a second keyword lying before the first is still found;
- a phrase present only in the header fails, including on the second reading;
- a match that would need the header's last dot fails.